When a recovered file turns out to have no bytes, the export still reports success. It writes an empty file under the export root, counts it as exported, and logs checksum lines for it, with CRC32 00000000 and the MD5 of nothing. That tells the user they got a file when they got nothing. An empty export should be refused instead. The user should see one red error line naming the path ("Nothing to write"), and there should be no file on disk, no checksum values, and no count as exported.

The checksum test in ExportTest runs a table of cases through Export, and today each case expects a return of 1. Each also expects the log to hold the "Recover:" line with the target path, then "CheckSum: Getting CheckSum information for this file", then one line per selected checksum. The "empty file" case pins the current behaviour: with switches 0, 2, 5, 6 and 11 it expects CRC16 0000, CRC32 00000000, both GHASH32 variants as zeros, and the MD5 of empty input. So the code probably writes the file whether or not there is content and checksums whatever came out. That is how an empty file gets recorded as a good export.

I want the export step to check for empty content before it creates the file. If there is nothing to write, it logs "Error: Nothing to write -> " plus the path and returns 0. The empty case still keeps its checksum switches on purpose: the test should show that turning checksums on does not bring back any values, so its expected lines become empty. The "Recover:" line stays, because it comes before the decision. A different fix, keeping the file and skipping only the checksums, would still leave a zero-length file counted as a success, so I reject it. The other cases keep their expectations unchanged.

In the test I build the path once and push the "Recover:" line. For the empty case I expect Export to return 0, the path not to exist on disk, and the error line to be the only thing after "Recover:". Other cases keep ASSERT_EQ 1 and the checksum header line. Every record should still carry kStepExport. I still need to check that the error line is logged in red, and that callers which count exports treat a 0 return as not exported.